Rotawell keeps no record of what it does. When a user reports a failure, there is nothing to read afterwards: no trace of when the program started or ended, with what exit code, or what went wrong. The program should write a log file in the working folder, beside the data, so support can reconstruct a session.

Today main builds the RotawellApplication, runs Startup, starts the DataVerifier once the window is up, and returns either Program::exitCode() or app.exec()'s code. Nothing is written anywhere, so a crash or early exit leaves no trail. Elsewhere, failures only pop up a message box through Messages::error and are gone once dismissed. I want the log installed right after the application object exists, placed in currentWorkingFolder(), so it sits next to the data it describes. Each session should open with a "started" line carrying the process id, so sessions can be told apart in one file. There are two exits, the failed-startup early return and the normal exec return. Rather than repeat a log call at each, I wrap both return values in a small lambda that logs "ended with code" and passes the code through. That way the exit values stay exactly as they are now.

Other places change along with this. Error reports for std::exception in MainWindow, the printer preview and DayView::report go through a shared showFailure with a category, so failures probably reach the log as well as the screen. The backup-folder registry write now warns when it fails. Installing the log before Startup means startup failures are captured too. Whether the working folder is already valid at that point still needs a look. A test should pin down that a file appears in the working folder, with one start line and one end line carrying the returned code, on both the failed-startup path and the normal path.